A full scan of a disk whose Ext volume holds many copies of a one-group volume's primary superblock, each with its own UUID and block count, can place each copy as a separate volume. The scan should place only the real volume. It should still place a genuine volume that was made again inside another volume's free space. Unit tests should cover this check.

Today onExtSuperblock accepts a primary (group-0) superblock found inside another volume if ExtGroupZeroTableFits passes, meaning the block after it parses as a group descriptor whose bitmaps and inode table lie inside the candidate. A one-group volume has no second superblock that could bear a find out. A stray copy of its primary superblock can still land just before bytes that happen to parse as a fitting descriptor. So the table test alone is too weak when the verdict is NewIfAnotherAgrees. Every real volume marks its first two blocks, the superblock's and the descriptor table's, in use in group 0's block bitmap. I can read that bitmap's first sector through the descriptor I already parse and require bitmap[0] & 0x03 == 0x03.

To do that, ExtGroupZeroTableFits needs to hand back the descriptor. I'll add an optional out parameter that defaults to null, so existing callers stay unchanged. I'll move the table read and the new bitmap read into a helper that takes an insideAnother flag, so volumes outside another volume skip the extra read. Tests should cover three things. A fitting table yields the expected blockBitmapSec and inodeTableSec. The bitmap check accepts 0x03 and 0xFF. It rejects 0xFE, 0x01, zeros, the leading bytes of a superblock (inode count 2,048), and an empty buffer.